Our tests find fixture files and write failed round-trip artifacts through directory paths that are fixed when the tests are compiled. That ties test binaries to one build tree. We want a single place that decides where fixtures live and where artifacts go, so tests can be run from somewhere else without rebuilding.

Today the text-form round-trip test and several graph and CLI helpers build paths by splicing the VELMORA_FIXTURES_DIR and VELMORA_TEST_ARTIFACTS_DIR macros into string literals. FixturePath, KeepArtifacts, GraphFixture, the CLI Fixture helper and an inline copy of objects.vgr each do this themselves. Because the directories are baked in as string constants, nothing can change them at run time, and every call site repeats the same pattern. I'll add a small shared header, TestPaths.h, with FixturesDir() and TestArtifactsDir(). These return QStrings, and each call site appends its own subdirectory such as "/textform/" or "/graph". I prefer functions to a renamed macro because a function can later check an environment override and fall back to the compiled-in default, and only that one place has to change.

Each file that used the macros needs the new include. Other test files probably use the macros too and still need a look. The subdirectory strings and the mkpath of the artifact directory stay as they are, so the resulting paths should match what the macros gave. A test should pin down that FixturePath still resolves an existing textform fixture, and that KeepArtifacts writes both the .expected and .actual files under the artifacts directory.